When the compiler generates the statement logics, a statement whose number belongs to none of the project's groups (the YlcFileInfo file groups) passes without any notice. The user should get one warning that lists every such statement number, so they can tell that those statements are probably drafts and were left out of the grouped output.

Right now GenerateLogics gathers every logic number listed in the logicNoList of each YlcFileInfo group into a set called grouped. It then lexes and generates each logic from languageData->GetLogics(). A logic that no group names gets generated like every other one, and nothing reports that it sits outside every group. I don't want to warn from inside GenerateLogic for each statement. That would log one line per draft, and it would mix this check into the code path that emits output. What I want is a separate pass over GetLogics() that runs once grouped is built and before lexing begins. It collects the ungrouped numbers into a single comma-separated string and calls Logout one time at Warning level, with QXEGlobal, the LogicsOutsideGroups code, -1 for row and pos, and the keyword 语句表的语句编号. The log must not break the compile, so the pass reports and returns nothing.

Some edge cases matter. When every logic is grouped, the string stays empty and nothing gets logged. A group that lists a number with no matching logic is not something this check deals with. LogicsOutsideGroups has to exist in QXError, and it needs a message text that uses that keyword. A test should cover three things. First, a project with ungrouped logics produces exactly one Warning whose keyword lists those numbers in GetLogics() order, probably ascending. Second, a project where every logic is grouped produces no warning. Third, generation of the logics still succeeds in both cases.